When a WAV file's data chunk claims more bytes than the file holds, or a recording was cut off before its sizes were written, the reader takes everything up to the end of the file as audio. Many recorders and taggers put chunks after the audio: LIST or ID3 tags, JUNK, cue points, an ID3v1 tag at the very end. Those bytes come out as noise at the end of the joined track. A properly finished file followed by stray bytes is also wrongly "recovered" into that garbage. The audio should stop where such trailing metadata begins. A truncated ds64 chunk and an extensible-format PCM file should get clearer refusal messages.

Today `FitAudioToFile` clips an over-declared data chunk to `length - DataOffset`, rounded down to whole frames. The unfinished-recording path in `ReadAnyWave` does the same after `ReadTail` reports no chunks past the declared size. Both treat the end of the file as the end of the audio. That is wrong whenever something was written after the audio. A recorder stopped mid-write may leave a LIST or ID3 chunk cut short at the end. A tagger appends an ID3v2 tag, or a 128-byte-style ID3v1 "TAG" block. Those bytes should not be mixed into the samples.

I want one function that finds where the audio of such a chunk really ends, and both paths will call it. First it drops a trailing ID3v1 tag if the bytes before the end read "TAG". Then it scans forward from the data start for a known trailer id, such as LIST, id3, JUNK, cue, bext, iXML, or the "ID3" of a v2 header. The scan covers at most the last 16 MiB, because tags with pictures run to a few megabytes and there is no point scanning gigabytes of audio. A candidate counts only where a chunk could follow whole frames. That means a frame boundary, or one byte past it when the audio length is odd there and so a pad byte precedes the chunk. I read in 64 KiB blocks and overlap each read by three bytes so an id that straddles two blocks is not missed.

An id alone is too weak. Audio can contain "LIST" by chance at a frame start, so each candidate must prove itself. From that point to the end there must be an ID3v2 tag and/or a run of printable, non-data chunks that ends exactly at the end of the file. Only a tag may be cut by the end. A LIST whose declared size overruns the end is accepted if it names a printable list type. An id3 or ID3 chunk that overruns is accepted if its body starts with "ID3". An ID3v2 tag that reaches the end is accepted. Any other chunk needs its exact size, or it cannot be told apart from audio. I considered trusting the first id found, but the test with a fake LIST and size 8 inside the audio must still recover all 600 bytes. The walk fails there because the bytes after the fake chunk are not chunks.

There is a second problem. A finished file whose RIFF size covers the whole data chunk and ends inside the file can have junk bytes after it. Today `ReadTail` sees no chunks there and the data gets extended over them. So I compute the RIFF size, using the ds64 RIFF size when the header's RiffSize is UINT32_MAX, which means reading that value from ds64 alongside the data size. A file counts as finished when it has audio, the RIFF size fits within `length - 8`, and the data ends within `riffBytes + 8`. Recovery is skipped for finished files. The whole-frame rounding also moves to `WholeFrameBytes` for consistency.

Two refusal messages get sharper. When `AllFormatsWouldAccept` is set and the format tag is extensible, NotPcm should say the file is in the extensible format and should be plain PCM. When the found id is ds64 in any case, NoDs64 should say the chunk is too short to hold the sizes rather than that it is missing. `ReadPcm16Wave` also needs the source passed to `FitAudioToFile`.

Tests should pin down several cases. An id inside the audio must still recover the full audio. A finished file followed by bytes that are no chunk keeps its 60 declared bytes and is not marked recovered. An RF64 file with an 8-byte ds64 must produce the new message. I would also add cases for a cut-off LIST, a trailing ID3v1, and an ID3v2 tag after odd-length audio with and without a pad byte.